Several GUI test fixtures each hand-write the same wait: the player must be playing past a given time, and the engine's time report that ends a start must have arrived. The copies have already drifted: the card test's open wait does not check that the player is playing. One shared definition is wanted, so every test waits for the same condition.

Today `OpenCard` runs events until `Player().GetTime() > 0` and `g_startPending` is zero, with a 15000 ms limit. Two other fixtures define their own `WaitUntilPlayingPast(timeMs)`, which also requires `Player().IsPlaying()` and uses `kWaitMs`. The comments explaining why `g_startPending` matters are repeated too: the clock can pass a time just before the report that ends the start arrives, and until that report comes a double click, list or key does not start another recording. Copying the predicate is what lets the versions differ. I could add a member to one fixture base, but these fixtures probably do not share one. A free helper in qtsupport next to runevents, taking the player, the time and the wait, fits the existing support headers.

I will put the full condition in the helper, with the IsPlaying check and the explanation of the start-pending gate, so `OpenCard` now also requires playback. The callers keep their own limits: 15000 for the card test and `kWaitMs` elsewhere. The other fixtures keep their one-argument wrappers, so their call sites stay the same. Only `OpenCard`'s wait changes behaviour, so the existing card tests still have to pass when each card opens. The helper's header has to be included in all three test files.